The monitor tests cover a drive that leaves and comes back in one test and an inventory that hangs and changes nothing in another. The hang test deletes the drive from the simulator outright, so it never checks that a drive missing through a failed scan can return. Each test also starts its own plug-in for overlapping steps. I want one scenario instead: a drive is pulled while the inventory hangs, the failed scan changes nothing, the next cycle removes it with a single event, and when put back it is added with new IDs. The file's opening summary should match.

Two tests in this file overlap. ADriveThatLeavesAndComesBackIsRemovedThenAddedWithNewIds starts a two-drive fleet, marks kSecond as present=false, sets m_ForceWorker, and expects one EVT_ADAPTER_REMOVED carrying the old adapter ID. It then checks that CMD_GET_PROPERTIES on both the adapter and its drive returns ERR_OBJECT_NOT_FOUND. After that it marks the drive present again and expects events 11094 and 11093, a larger adapter ID and five topology entries. AFailedInventoryChangesNothingAndIsTriedAgain sets a 3000 ms command timeout, makes the fleet's show command hang, removes kSecond with sim-remove, and forces the worker. It waits for a child process, checks that requests are answered within 500 ms, clears the fault, and expects the next poll to report the removal.

The gap is in how the hang test takes the drive away. sim-remove probably deletes the drive from the simulator for good, so the test can only prove the drive is dropped after a failed scan. It cannot prove the drive comes back correctly. The realistic case is a drive pulled while the tool is stuck: the plug-in must ignore the failed result, remove the drive once on the next full scan, and add it again with fresh IDs when it returns. Nothing tests that sequence today. Both tests also pay for a separate live plug-in to do the same remove-then-check steps.

I will merge them into one test, ADriveThatLeavesWhileTheInventoryHangsThenComesBack. It keeps the hang setup from the failed-inventory test but takes the drive away with present=false instead of sim-remove. After the fault is cleared it runs the leave-and-return checks. I keep the comment on m_ForceWorker, which says no plug-in operation sets it, because the merged test relies on that host-side trigger. I considered keeping both tests and only changing sim-remove to present=false. But the second half of the old leave test would still cover the clean path that the merged test already passes through after recovery, so a separate test adds a start and stop with little extra coverage.

Edge cases shape the assertions. The wait on Children() rising shows the worker really started the hung inventory before I time requests, so the 500 ms check measures requests that overlap the hang. The removal must be exactly one event, EVT_ADAPTER_REMOVED for the old adapter ID. A second event or one from the failed scan would mean the timeout result was read as an empty fleet. The return must give a strictly larger adapter ID than before, so old IDs are not reused. The event numbers stay written out as 11094 and 11093, so a changed constant fails the test. The topology must return to five entries.

Apart from the test body, the comment above the test needs rewriting to describe the whole story. The file's header paragraph lists the scenarios as separate items, so I reorder it to describe a drive that leaves while the inventory fails, which changes nothing, and comes back. I will also check that nothing else in the file or its helpers refers to the old test names. The paragraph after these tests mentions a drive that left and came back, and it still makes sense.

The merged test should pin down these things: requests stay prompt during the hang, the failed scan emits no event, the next cycle scans fully without being forced, both old IDs become unknown, and the returning drive is added with new IDs and the documented event numbers.